The list test that filters by module, type and trap spells out twelve CInvoice rows by hand. That hardcoded block, with its comment about Store being defined twice, goes stale whenever the example Ledger project's catalogue changes. The test should take its expectation from the example's expected-procedures.json, filtered the way the command filters, so the two stay in step. It should also still show that the filters keep both Subs and Properties, rather than passing on an empty result.

Today the test runs `list --module CInvoice --subs --properties --without-trap` on the example Ledger.vbp. It compares stdout against a literal string of twelve tab-separated rows. Those rows repeat what the example's expected-procedures.json already records, so any edit to the example means editing two places. The literal also carries reasoning about duplicate definitions that belongs to the catalogue, not to this test.

I plan to parse expected-procedures.json with nlohmann::json and keep the entries whose ModuleName is CInvoice, whose ProcType is not 1 and whose HasErrorTrap is false. For each one I build a row of "CInvoice", tab, ProcName, then "\tSub\t-\n" when ProcType is 0 and "\tProperty\t-\n" otherwise. I am relying on ProcType 1 meaning Function, 0 meaning Sub, and anything else meaning Property. The ProcName already includes the "(Get)"/"(Let)"/"(Set)" suffix, and the catalogue order matches the command's output order. Both assumptions need a check against the catalogue file. Deriving from the JSON ties the filter test to the same source the first list test already treats as the reference, rather than maintaining a separate fixture.

One edge case matters. If the catalogue or the filter logic drifted so that nothing matched, an empty expected string would equal an empty output, and the test would pass vacuously. To guard against that, I also assert that the expected text contains "\tSub\t" and "\tProperty\t". That pins down that both type filters contribute rows. The modUtil `--functions --json` part of the test stays as it is.